The names for the kinds of external look-up database (the dBASE IV folder type, the PostgreSQL server type) live in the template-definition header, apart from the store that opens them. They should be defined once, in the store, so that the designer, fill and tests all share one definition.

Today this test helper builds a program by writing into the declarations record. For the dBASE case it sets DatabaseTypeField to tdf::DbaseType, which is a "DBASE IV" constant in the template-definition header next to PostgresType. Database::openExternal matches the connect text against literal strings of its own, so the same names are spelled in two places. I am moving the kind names to a LookupKinds header in the store, where Database can map a connect text to a LookupKind and open it through openLookup. Once that happens, tdf no longer has DbaseType or PostgresType, and this file must include the new header and use LookupKinds::DbaseType.

The value written to the field is probably still the same text. I need to confirm that LookupKinds::DbaseType still reads "DBASE IV", because stored TDFs and the fill test expect it. The non-dBASE branch still writes an empty type. Every other user of tdf::DbaseType or tdf::PostgresType (designer forms, the database search tests, which now use LookupKinds::ServerType) needs the same switch. The existing fill tests for both engines should keep passing unchanged, and that shows the type text round-trips.